Reading a statement in pinned (prepared) text splits each word into a name and a particle again on every pass, and that work repeats for loop bodies. The split should be kept and reused. It must still follow names that appear later, such as a new variable 「AとB」, so that prepared runs print exactly what reading again prints.

Today ReadSplitWord calls read_word and then split_word_at_particle each time it runs. Whether a name is known comes from IsKnownWord, and sometimes LaterCommandTakes looks at the rest of the statement. I want to keep each split by its position in the pinned text. A kept split is only valid while the answers to "is this a name" stay the same. So I stamp it with a names generation on the word table, which moves when a name is added, deleted or cleared, or when a local hides nothing, and with a global count of THashNode::Assign kind changes. The general Generation already moves on every add, but a separate names generation lets a local that shadows an existing name change nothing. A split that asked LaterCommandTakes is never kept, because the end of a cut-off block may hide the rest of the statement.

The test runs a two-pass loop. On the first pass AとB reads as A, と, B, を. The loop then assigns 「丙」 to AとB, so on the second pass the same text must read the name AとB and print 丙. Prepared output must match reading again.